When the updater refuses to run because of the install folder, the installed version or the Windows version, nothing records what it actually found. Support then cannot tell why a machine was turned away. The run log should say which install folder was read and why it was refused, which version is installed where, and which Windows version was detected.

Today CheckPreconditions reads installDir from the application key. If IsUsableInstallFolder fails, it frees the text, sets it to nullptr and reports MSG_INSTALL_BROKEN. Otherwise it reads installedVersion and drops the key. IsSupportedOs fills an OSVERSIONINFOW with GetVersionExW and only returns the comparison. None of these values survives the run, so a refusal gives no clue what was seen. The updater now has a printf-style note helper that does nothing unless a run log is open, so I add notes at these decision points rather than putting detail into the message boxes.

The refused-folder note has to come before the delete[], because that is the last moment the text exists. installDir may be null there, so I print a placeholder in that case. The version note comes after the usable-folder check, where installDir is known to be usable and so probably non-null. DWORD values go through the varargs as unsigned to match %08X and %u. I log the Windows fields before the platform test, so a failed GetVersionExW shows up as zeros in the log. A test should open a log and check these entries, including the refused-folder case, and check that without a log nothing is written.